The upload reads the database file through the isolated reader. That reader always builds every index on the join columns and takes statistics, though the upload runs only a few known statements once. The isolated build should be able to produce just the indexes the upload needs and no statistics, so that reading for an upload costs less.

Today build_snapshot_isolated in this header takes only the file and a time limit, with a second form taking an in-process ImageBuilder for tests. The reader child is started with only the file name, so it always does the full build. BuildOptions already lives in snapshot_build.h, and I am giving it an optional only_indexes list. So I add an overload that takes a const BuildOptions& and include that header here, rather than inventing a separate parameter type. Only only_indexes crosses the process boundary, and the comment must say so. The indexes flag does not reach the child.

In the source file I route all three forms through one helper, and start_child turns the list into a comma-joined "--indexes" argument. The reader's main parses that argument, including an empty list meaning none. The upload caller passes upload_indexes(). A test should check four things. A chosen list yields exactly the matching indexes, ignoring case and unknown names. An empty list yields no indexes. Neither case has sqlite_stat1, and the rows match the full build.